When a LUT table carries no CRC tag and the sensor's LUT health record cannot be read, the check only says the header has no CRC mark. That hides why the table could not be verified. The refusal should say that the health record could not be read, and give the reason.

In LutTableCheck::check, an untagged table falls back to the health record only when health exists, health->ok is true and status bit 0x02 is clear. Every other untagged case lands on the same "表头无 CRC 标记 (tag=…)" problem. So a read failure on the record looks exactly like a table that never had CRCs and could have been checked. I'll split that branch: when health is present but !health->ok, the problem says the tag is missing and that the device LUT health record could not be read, and it appends health->message. The old tag text stays for the remaining cases, a missing health or a bad status bit. needsHealth_ is still set only when health is absent.

In the unit test data, the "record not read" row (index 4) should expect the new prefix, not just the missing-mark text. At the worker level, a row where the simulator doesn't answer the record should end in result:check_fail, mention 健康记录未能读取, and leave no output file.